Two problems with KWIC search need fixing. A trailing "+" wildcard currently matches past the end of a document, as empty text, so "the +" returns a bare "the" hit. It should need a real token there. Also, stored hits are numbered in the order they were found rather than the order the result is read in. kwic_id should be the hit's position in the read order, so a page is simply a range of ids.

Today "the +" gives "the big", "the small" and also "the", because a final wildcard is filled past the document's end with the empty text. That is not a hit: "+" stands for one token, so a document's last "the" must be left out. I am pinning the fix with "the +", which should give only the two real hits, "+ cat", which should give "big cat" and "small cat", and "dog +", which should give nothing. The "dog" case probably covers a document that ends in "dog".

For ordering, hits currently land in kwic in the order found. For a frequency sort the test reads S1..S3 by kwic_id and gets "111 211 211". I plan to write every fill into a temp stage table numbered by seq. Scoring there goes through the now table-generic writeRange and kwicIdBounds. Then storeStagedHits copies the rows into kwic in get_sort_values order, so the expectation becomes "211 211 111", and hits with equal keys keep their found order. Reads of results stored this way can then page by kwic_id ranges, and KwicReadShape records that through storedInOrder. Older results still need ordering by sort_values. The test should also confirm that kwic_freq_sort_idx still exists.